The batch runner drives the solver by hand. It juggles the field bank, the rollback buffer and its own copies of the vorticity and max-magnitude helpers. Any other front end would have to copy all of that. I want the per-frame state, diagnostics and stability number computed once in the solver, so every caller reports the same values, including before the first frame.

Right now advanceFrame sums advectiveStabilityNumber and viscousStabilityNumber inline. The comment there explains why the sum bounds any combined eigenvalue. The batch runner keeps a private largestMagnitude and gridVorticity in its anonymous namespace. A new simulation wrapper has to report a stability number for a freshly set state with no frame taken, and it needs max |vorticity| for diagnostics. So I am moving both into this stability header. stabilityNumber(velX, velY, reynolds) holds the advective-plus-viscous sum and carries that comment. advanceFrame calls it, and so does the wrapper's stateChanged after beginStep. largestMagnitude is declared here as well, and its body moves unchanged out of the batch runner.

I'm keeping the two component functions public rather than folding them in, because they are still useful on their own. A test should set a Taylor–Green state and check the pre-frame stability number against the known max(|u|+|v|) of 1, plus the viscous term. It should also check that max |omega| comes out as 2.